Drawing a graph to SVG makes extra full-size copies of the document at the end. When the writer finishes, it builds a new string for the header and then copies the whole accumulated body into it. The canvas keeps its own copy of the finished document, and the template renderer copies it once more into the caller's string. Large graphs can run to megabytes of markup, so these copies waste memory and time. The output must stay byte-for-byte identical.

Today `svg_writer::finish()` closes any open polyline and groups and flushes, then builds a fresh `doc`. It concatenates the XML prolog, the `<svg>` open tag, the title, the desc and the optional white background rect from temporaries made by `svg_number` and `svg_escape`. Then it appends all of `body_` and the closing tag. The body is by far the largest part, and it gets copied whole. Afterward the canvas stores the result in `doc_`, and `render_template_svg` copies it again through `document()`.

My plan is to build the small header in the writer's scratch `element_` string, using the append-style `append_number` and `append_escaped` helpers so no temporaries are made. Then I `insert` that header at the front of `body_`, append `</svg>\n`, and move `body_` out as the document. The insert still shifts the body's bytes, but it uses the body's existing buffer, often without reallocating. It needs a second body-sized buffer alive alongside the first only when the insert reallocates. Building the whole document into a new reserved string would still copy the body. After the move, `body_.clear()` leaves the moved-from string in a valid empty state.

On the canvas side, `document()` becomes `take_document()`, which moves `doc_` out, and `render_template_svg` uses it. The canvas also drops its allocating `to_svg(vector)` in favor of an `as_svg` overload that reuses `piece_`, and it builds marker paths with append helpers. The prolog text, attribute order, spacing and rect condition must match the old output exactly. A test should compare complete documents, with and without the white background and with a title that needs escaping, against the previous output.